Several test files each carry their own copy of "run a named command on a window": pick the menu entry, else the marker, else the button, sometimes the close box. The copies differ, so some tests cannot reach markers or the close box. One shared helper behaviour is wanted, so every test drives a window the same way.

In DesktopTest::run the step string is split into window and control. I look up the window, then try menuEntry, then marker, then button, and click or trigger whichever is found first. That chain is also written out in ReferenceScreensTest::run, TaildraggerTest::waysBack, MainScreenTest::endings and TricycleTest. Each copy covers a different subset: waysBack handles "close box" but not markers, ReferenceScreensTest handles neither, and Tricycle hardcodes mnuFileExit. The fix is one vantrel::test::trigger(Window*, std::string_view) in the shared fixture, with a kCloseBox name. Here run keeps its step parsing and window check and just hands parts[1] over.

I keep the close-box check first, so a control really named "close box" cannot win. With the chain gone this file no longer needs QAction, so that include goes and moves to the fixture. A null window should fail cleanly through QVERIFY2 inside trigger. The existing step tests should pass unchanged, and a close-box step now works here too.